Two kinds of internet radio stream do not play correctly today. Many real M3U playlists list their entries as relative paths, such as "missing.mp3" or "../live/stream.mp3". These should resolve against the playlist's own address, and if an entry is dead the next one should be tried. Some servers also send a single MP3 body whose format changes partway through, for example 44.1 kHz stereo followed by 22.05 kHz mono. Both parts should play at the correct pitch and for their full length. Tests should cover both cases.

The playlist path is already exercised through the loopback server. PlaylistsNeedTheOption opens a playlist whose entry is an absolute, percent-encoded URL and checks that BASS_CONFIG_NET_PLAYLIST gates it. That only proves absolute entries work. Real playlists often carry bare filenames or parent-relative paths. The opener probably either hands such an entry straight to the HTTP layer, where it fails, or joins it to the wrong base. I need to make relative entries resolve against the playlist URL itself, following normal reference resolution: "missing.mp3" under /lists/radio.m3u becomes /lists/missing.mp3, and "../live/stream.mp3" becomes /live/stream.mp3. A failed entry must move on to the next one rather than failing the whole open.

To test this properly I want a second server with a handler I control. The loopback server cannot serve an arbitrary playlist body or log request lines. The LocalServer helper from the net tests fits: it hands me the fd, and I can read the request, record the first line under a mutex, and answer. The playlist has a "Dead" entry that gets a 404 and a "Live" entry that gets a 302 to the loopback tone880 stream. The redirect keeps the audio source shared with the other tests. It also checks that resolution happens against the playlist's address and not against wherever a later redirect leads. I expect exactly three requests, in order: the playlist, /lists/missing.mp3, then /live/stream.mp3. I pin the path prefixes with rfind at position 0, and a measured 880 Hz tone confirms the right stream actually played. The 3 passed to the server is the number of connections I expect it to handle.

The second problem is a format switch inside one MPEG body. A decoder that fixes its sample rate and channel count from the first frame header will play the second part at the wrong speed, or garble the mono frames as stereo. The fix probably has to happen where decoded frames feed the channel. A header change should reconfigure the resampling and channel mapping to the output format, rather than being treated as a new stream or ignored.

For the test I build the body from the existing media files so I invent no encoder work. I read tone440_128k_44100_s.mp3 and take its first 48000 bytes, which is three seconds at 128 kbit/s. I take 12000 bytes of tone1000_32k_22050_m.mp3, which is three seconds at 32 kbit/s. Size asserts guard against the media files being too short. LocalServer serves the concatenation as audio/mpeg with HTTP/1.0, so the end of the body is marked by the connection closing.

Capture can't simply wait for a fixed number of samples, because the point is to measure how much comes out. I restart the capture with room for eight seconds and poll every 50 ms. I stop once ten consecutive polls show no growth, meaning the output has run dry. The total should be about six seconds at the output rate, within 0.3 seconds. If the second part were dropped or played at the wrong rate, the length would clearly miss that.

I also check frequency, because a correct length alone could hide a pitch error. I measure the half second of output starting 0.5 s in, expecting 440 Hz within 9 Hz. I measure the half second ending 0.5 s before the end, expecting 1000 Hz within 20 Hz. Both windows stay away from the seam and the tail so that frame edges do not skew the estimate. An assert that more than five seconds were captured comes before the slicing, so the iterators stay in range. The new includes are needed for reading the files and for the server helper.